When clusters are merged or renamed in the heat map, the hierarchical SNE exploration page does not keep up. Its cluster nodes keep the old ids, sizes and expression, and zooming into a cluster can bring back a level that was made from an earlier cluster that only shares the name. Zooms from the plot and from the page should always follow the cluster as it is now. A merged cluster should get a fresh level beside the earlier one. A renamed cluster should keep its level under the new name. Otherwise users end up exploring the wrong cells.

Today `MainWindow::newHsneLevelFromCluster` starts by looking for a dock whose title equals the requested name, and if it finds one it raises it and returns. That is name identity, not cluster identity. After the heat map merges clusters a and b, the merged cluster still carries a's name. So a zoom into it raises the level built from the old, smaller cluster a. The tree has a second hole. `MCV_HsneAnalysis::createDerivedData` only refreshes the exploration after its own `setClusters` call. A merge or rename made elsewhere never reaches the page. `addClusterChildren` also skips any cluster whose name already has a node, so a surviving node keeps its stale `clusterId`, size and medians.

My fix keys everything on the cluster's revision rather than its name. In `createDerivedData` I register a change listener on the clusters set. Whenever the set changes, whoever changes it, the level re-drills into it if the tree already shows that set's clusters. The listener is tied to the analysis through `alive` so it cannot outlive the level. In `addClusterChildren` I match existing child nodes to the set's clusters by `clusterRevision`. A node follows its cluster and gets its index, hue, size, expression and variation refreshed. New nodes are created only for clusters no node stands for, and the set's nodes are put back in cluster order. A rename probably keeps the revision, so the node and its level should survive under the new name. A merge probably yields a new revision, so the merged cluster gets a new node. The old node and its level then have to be told apart. I am replacing `tellApartEarlierClusters` with `renameClusterNodes`, which covers both the "(earlier)" suffix and renames, and the matching levels are renamed before the tree announces its change.

In the main window I drop the title check. I add `MCV_HsneAnalysisHierarchy::levelOfCluster`, which looks up the tree's node for (set, cluster index, parent) and returns the level carrying that node's name. The window raises that level if there is one. Otherwise it builds a new level named after the node. If the cluster has no node because its name belongs to another node, the window picks a name no level or node has, retrying with a numeric suffix. The old rule "drill the parent if the node is missing" becomes "drill the parent if it wrote this set and the page does not yet show it". With the listener in place, the page then stays current without a drill on every zoom.

I considered keeping the title check and renaming earlier docks eagerly. That still depends on name matching and still misses a rename that reuses a name. Revision identity is the thing that actually distinguishes the clusters.

Edge cases include the registry generation changing mid-update, which `liveClustersSet` and the generation checks guard. A node whose revision no longer exists in the set simply stops following it. Indices also shift after a merge: c becomes c − 1 once b is folded into a.

The test should make its choice of a, b and c robust to clustering that varies from run to run, by picking the three largest clusters and sorting them. It drives the real heat map: it waits for the page's data list, selects the set, merges a and b, then renames a. After the merge and after the rename it checks that the page's nodes match the set exactly in count, id, size and medians. It should pin down four things:
- A plot zoom after the merge builds a new level whose landmark subset follows the drill rule, and the old level is renamed "(earlier)".
- The page node raises that level without adding a view.
- The shifted c − 1 gets its own correct level.
- After the rename, the level sits under "T cells" and a further zoom adds no view.